The status test suite has a case that checks driver codes passed through KELVO_SET_STATUS are sign-extended into the 64-bit code. That case should no longer be part of this suite, and neighbouring tests in the file should keep running unchanged.

Today the DriverCodesAreSignExtended test sets a status from kelvoDriverCode(0xBFFA9179). It then expects isFatal(), expects getCode() to equal the value after a cast through int32_t, and expects the low 32 bits to round-trip back to 0xBFFA9179u. That ties the suite to one exact widening rule for driver codes. The companion user-buffer suite is also dropping its broad ownership test, MemoryTheRequesterDoesNotOwnIsRefusedAndUntouched. So this looks like a pruning of tests that pin representation details, probably because those details are expected to change or to be covered elsewhere. I still need to confirm which of those it is.

I will delete the whole case rather than loosen one assertion. Dropping only the int64 equality would still leave the code's representation half-specified. The other cases in the file stay as they are: StoringRuleKeepsFirstErrorAndLetsErrorReplaceWarning still asserts isSuccess(), and FullFormKeepsOriginAndShortensLongNames still expects sizeWord to be 216u. Before finishing I need to check whether any other test or helper relies on kelvoDriverCode being exercised here, so the macro does not lose all coverage by accident.